When a dropped file is replaced or moved while its copy is being made, the copy fails with a reason for the file's kind that misleads, since ImageMagick simply found nothing under that name. Users should be told plainly that the file changed underneath and to drop it again.

Today, when a copy is not made, CopyPlannedFiles takes its reason from ReasonForKind, using the planned kind and ImageMagick's problem text. But HeldFiles keeps the file open by descriptor while ImageMagick looks the file up by its name. So if the file is swapped or renamed after it is held, ImageMagick reads nothing, and the reason blames the file's content or kind. I want HeldFiles to remember the path each descriptor had when it was held. It can then say whether that path no longer matches, or can no longer be found at all. The copier checks this only for failed copies and, when it holds, gives a fixed reason saying the file was replaced or moved and should be dropped again.

Holding without leave to delete or move keeps the file's name, so on that platform Replaced can simply return false. A file held with no opened path also reports false, as does a name that was never held. A test should replace a held file before the copy and check for the new reason. It should also check that an untouched file that fails still gets its kind-based reason.